The --own-sales option on mark and recommend refuses anything above 2147483647. Sales counts are held in 64 bits elsewhere, so big real counts are turned away for no good reason. Accept any whole count up to a clear 64-bit-safe ceiling, and keep reporting that range in the error message.

Today read_count accepts ASCII digits that fit in 64 bits, and text_to_int64 holds sales at the int64 range. The CLI validators for --own-sales in mark and recommend still check number_from_to(0, std::numeric_limits<int>::max()). So a value like 3000000000 fails with "must be a number from 0 to 2147483647", even though the rest of the code could carry it. I could raise the check to the int64 max, but that limit is not a round number and the error would look odd. I would rather give one shared ceiling: 999999999999999999, 18 nines. Every 18-digit string fits in int64, so no overflow check is needed at the edge. I'll declare it as kMaxCount next to read_count, tighten read_count's comment to "at most kMaxCount", and use it in both validators. That leaves <limits> unused in those two files, so I'll drop it.

read_count itself probably needs a look so that it rejects anything above kMaxCount. The tests should pin the new range text, "from 0 to 999999999999999999". They should check that 1000000000000000000 is refused with that message, and that -1 and 1e3 still fail.